Saving a user preset rewrites the whole presets file from the editor's in-memory list. Entries this version does not show in the menu are lost, and so is anything changed on disk since the list was read. Saves should change only what they mean to change.

Today saveUserPresets builds a fresh PENDREL_USER_PRESETS root from userPresets. It skips any preset with a blank name or no state. The changePresets helper copies the list first, runs the change on it, and puts the copy back if the write fails. So the file only ever holds what the menu holds, and other elements or presets the menu hides are dropped. I want saveUserPresets to read the file as it is on disk now and run a change on that XML list. Hidden entries then survive, and a failed write leaves the menu and the preset in force untouched. The copy-and-restore step in changePresets can go.

The tests have to follow the new signature. Saving with an empty change should write the list back as it stands on disk, which should still read back as 3 presets. An emptied list is now written through a shared standalonetest helper that clears the children and fails the test if the save fails. The test should still pin down that an empty list is saved as a PENDREL_USER_PRESETS root with no children.